The unfinished-create record is kept in the server's registry key. That key is opened by its own private helper, separate from the one the server configuration code uses. Both helpers must agree on the key path and on the 32-bit registry view, and nothing keeps them in step. Record, read and clear should open the key through the one shared routine the configuration code uses, so the view choice lives in a single place.

Today this file has an anonymous-namespace OpenKey. It calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with kServerKey and ORs KEY_WOW64_32KEY into the access mask. It passes the error back through a LONG reference and returns the key or nullptr. The configuration code has its own OpenServerKey that does the same open. It also carries the comment explaining why the 32-bit view matters: the server is 32-bit, and a 64-bit build would otherwise miss the key. Two copies of that rule can drift. If one loses the view flag, the unfinished-create record lands where the server never looks.

I am moving OpenServerKey out of the configuration file's anonymous namespace and declaring it in a new ServerKeyWin32 header. Its signature takes a LONG pointer, with the default nullptr kept in the declaration. The three callers here (RecordUnfinishedCreate, ReadUnfinishedCreate and ClearUnfinishedCreate) pass &result instead of a reference. Their behaviour is otherwise unchanged: they ask for the same access rights, KEY_SET_VALUE or KEY_QUERY_VALUE, as before. The include of ServerConfig.h becomes the new header. That header probably has to supply kServerKey, or this file needs it from elsewhere; I still need to check that. The default argument must sit only in the header, not on the definition. A test should confirm that record, read and clear round-trip through the 32-bit view on a 64-bit build. It should also confirm that a missing key still makes the read return false and the error reach the caller.